Each command class has two constructors, a default one and one built from a `Command` record, and they duplicate setup. This lets them drift apart, for example in which fields get reset. Each class should be built one way: from a record that defaults to an empty `Command`, with the same state as today.

Right now `CommandWait()` sets `typeName` and zeroes `waitTimeMs` and `waitElapsedMs`. The record constructor and the `int ms` constructor both delegate to it. The record constructor then runs `CopyCommonFrom` and `CopyFields`, which overwrite `waitTimeMs` and `waitElapsedMs` with the record's values anyway. So the zeroing only matters when there is no record. If I fold the default constructor into `CommandWait(const Command& record = Command())`, those two fields come from a default-built `Command` instead. That is equivalent only if `Command` itself starts them at zero, and I still need to check that. The same question applies to `firstCall` in `CommandIf` and `CommandLoop`, which currently set it to true explicitly. The `ms` constructor becomes a delegation to `CommandWait(Command())` and then assigns `waitTimeMs`.

I prefer a defaulted argument to keeping a separate default constructor, because it leaves one place that sets `typeName` and copies fields. The headers for Wait, If, Loop, Sub, DIO, System, MathFunction, StoreData, Gripper and Plugin all change the same way. A test should check that a default-built `CommandWait` has typeName "CommandWait" and zero wait fields. It should also check that `CommandWait(500)` keeps 500, and that building from a record copies `mode` and `condition`.